The tray popup menu has a "Preferences..." entry, but choosing it does nothing. It should open the preferences dialog so users can see and change settings such as the refresh interval without editing configuration by hand.

Today frmMain builds mnuPopup with an mnuPrefs action. Exit and About are wired to triggered through kelvo::GuardEvent, but Preferences is not, so clicking it is a no-op. I'll add a private handler, mnuPrefs_Click, declare it next to ShowPopupMenu, and connect mnuPrefs::triggered through GuardEvent labelled "Preferences...". That way exceptions get the same guarded handling as the other menu items.

The handler opens frmPrefs::ShowModal. It passes this as the parent, a getter lambda that returns RefreshInterval(), and a setter lambda that calls SetRefreshInterval with a std::int16_t. I'm handing the dialog frmMain itself only as its parent, so it reaches the form's settings only through those two callbacks. Any clamping or persistence should stay inside SetRefreshInterval, not in the dialog. A test should check that triggering mnuPrefs opens the dialog, that it shows the current interval, and that accepting a new value reaches SetRefreshInterval.